When a protocol transfer fails with an ordinary exception, for example a write the port cannot take once the line has dropped, the result can be reported as success. Any such failure should report a failure, either line lost or protocol error, and never success.

Execute catches everything with one catch (...) and trusts ExitCode to say how the transfer ended. That holds for TVaSilentAbort, because Fail() sets ExitCode before throwing it. Any other exception sets nothing, so exitCode_ keeps whatever value it had, which can be success. The YModem loops in Upload and Download make this worse. They also catch (...) and go on to the next file whenever ExitCode is still vtSuccess, so a failed write looks like the end of a file. In Download it is even recorded in files_ as received.

I'm splitting the handler. The silent abort keeps today's path. Every other exception first sets exitCode_: vtLineLost if lineLost_ is set, the dispatcher has no comm, the comm is not open, or it reports DeviceLost; otherwise vtProtocolError. I'm keeping the same Terminate, cancelled_ and Signal cleanup for both. I'm not trying to guess a success there, because an unexpected exception never means the transfer finished. The YModem handlers narrow to TVaSilentAbort too, so other exceptions reach Execute. Tests should throw a write failure mid-file with the port closed and expect vtLineLost, throw one with the line still up and expect vtProtocolError, and check that a YModem download does not list the file.